When several rows are selected in the outline and I move them up or down, by the menu, by the Alt-Shift arrow keys or by calling move up/down, they do not move as a group. Adjacent selected siblings can end up shuffled or moved the wrong way. I want every selected row to pass the unselected sibling next to it in the chosen direction. Selected rows should keep their order among themselves and stay put when they are already at the edge. The whole move should be a single undo step. With only one row selected, the current behaviour should stay as it is.

Today moveUp and moveDown loop over selectedBranches() and call moveBranchUp or moveBranchDown on each branch in turn. Each of those calls works from the rows as they stand, but the branch's place changes right away while its row only catches up when the outline reloads. So the second branch in a run of adjacent selected rows is planned against a stale picture. A run can swap into itself, reverse, or have a row move the wrong way. The per-branch rule that selects the parent at an edge is also wrong for a group; it only makes sense for a single row.

I keep the single-row path exactly as it is. For two or more rows I plan every move up front on the current sibling order and then apply them all. For each parent I touch once, I copy its children into a list. I sweep that list in the direction of travel and swap a selected item with its neighbour only when the neighbour is unselected. Sweeping from the leading edge lets a run of selected siblings slide past one unselected sibling as a block, keeping its order. A selected row already at the edge, or behind another selected row at the edge, has nothing to swap with and stays.

Places are geometric, so I compare the planned order with the original. Each branch that changed slot moves by the offset from its own origin to the origin of the branch that held that slot. All moves are collected first and then applied with publicMoveBy, so none of the planning reads moved bounds. I skip roots, branches without a parent, rows not shown in the outline view, and branches without a main graphic. I probably also need to hold the selection as shared pointers while moving. The header needs the new declaration.

A test should select several combinations under one parent and drive each route: direct calls, the key equivalent, and the menu actions. It should cover adjacent runs up and down, separated rows, and rows held at the top and bottom. It should check the resulting sibling order and that a single undo restores it.